The picture-pane drag test pins more than the behaviour it is named for. It checks a redundant intermediate drag step and asserts that the remembered cursor fields stay put after switching to one-to-one scale. Trim it to the observable cursor behaviour, so internal bookkeeping can change without breaking it.

The test presses in pane 1 at (15,12), which places cursor 2 at (60,66). It then drags pane 1 to (20,12), expecting (70,66), and drags pane 2 to (74,72), expecting (22,14). The arithmetic implies scales of 2 in x and 3 in y, so the pane-2 move from (60,66) lands cursor 1 at (22,14) whether or not the pane-1 step happens. The intermediate step adds nothing the pane-2 assertion does not already cover, so I am dropping it. After scaleOneToOne, the test also asserts that shownCursors.OldX2 is still 74. That is internal state, and the user-visible fact is already pinned by expectCursors(22, 14, 22, 14) and by the undo that restores (74,72).

What must stay is the press mapping, the cross-pane scaled move, the release that ends the drag, one-to-one mapping, and undo restoring cursor 2 with the old scales. The lifecycle test elsewhere gets a similar trim around the message count on reopen, with its comment saying that nothing is queued to answer.